The port settings dialog stalls while the system opens a serial port. Pressing OK opens the chosen port to check it, and nothing can be clicked until that open returns. The module search is slow too, because it tries one port after another. OK should check the chosen port without freezing the dialog. Then it should either close or say why it can't. The search should try all ports at once and show which ones it is still waiting on.

Today `applyChosenPort` calls `portOpenProblem`. That opens a plain `QSerialPort` at the module's line settings and closes it again, all in one blocking call. The search works the same way: it opens ports one at a time through a single shared link. The link device is moving to `beginOpen` plus an `opened(bool)` signal, and it can report that an earlier open of a port still hangs. So the dialog cannot wait for an open to finish inside a click handler any more.

I will have the dialog own its own `SerialPortDevice`, a `SteadyClock` and a `SerialLink`, held as `unique_ptr` members. The header then only forward-declares those types; the destructor is already defaulted in the source file, where the types are complete. OK becomes `testChosenPort`. It remembers the number in `m_testedNumber`, turns the controls off with `setControlsEnabled`, and starts the open. `applyTestedPort(bool)` is connected to the link's `openFinished`, and it either saves the setup and closes the dialog or turns the controls back on and reports the failure. A single `testFinished` signal marks the end of both paths, so a test can wait on it.

For the parallel search, `m_probing` keeps the ports that have not answered yet. `showSearchReport` rebuilds the label from that list and the collected lines, instead of adding text per port. Cases to check: cancelling or closing the dialog while an open is still pending, where `close()` gives up the open and no `opened()` should arrive. A second OK press while a test is running must not start another one.

Tests should pin down three things. OK on a good port emits `testFinished` with the dialog accepted. OK on a failing port emits `testFinished` with a reason shown. The search report names the ports still being tried.